The network link and the store each throw their own exception type: LinkError for the link, DatabaseError for the store. Callers and tests have to know which layer they are calling in order to catch the failure, even though every failure carries the same thing, a prefixed message. The failures of every layer should be caught as one project-wide error type, so that handling and documentation stay uniform.

Today the TMQTTSocket header includes net/LinkError.h. Its comments promise that Initialize, Send and SendRequest raise LinkError with messages such as "[TMQTTSocket.Initialize] : <cause>". Meanwhile the store headers promise DatabaseError. Both carry nothing beyond message(), so keeping two types only forces callers to catch separately. I want the shared error from base/Error.h, telvora::Error, to be the thing raised. The socket header then includes that instead of LinkError.h, and its comments name telvora::Error. The message prefixes stay exactly as documented, because the tests compare the full text, for example "Cannot connect to server 127.0.0.1:<port>" after the Initialize prefix.

The implementation has to throw telvora::Error everywhere it threw LinkError, including WriteAll and both catch branches of Initialize. The dynamic_cast that recovers an earlier message when an error is rethrown must target the new type, or a nested "Cannot connect to server" style cause would fall through to what(). TcpError stays separate, since it has a kind() that WriteAll relies on for the TimedOut shutdown. TqvMQTTClient::DoSend's catch must switch as well, otherwise a write failure escapes into the event loop. The store comments and tests move from DatabaseError to the same type. The socket tests should keep pinning the Send and Initialize prefixes, and check that a second Initialize while connected throws telvora::Error and leaves the connection open.